The teloma command-line tool can render audio and draw table and preset galleries, but it has no way to produce images of the plug-in's actual window. I want a command that saves PNGs of every page, the browser, the about view and the control editor, with options for scale, preset and parameter values. That way UI changes can be reviewed and documented without opening a host.

Right now the main entry point looks up the first word in a map from command names to functions in the Commands namespace: render, demo, presets, tables, params, state and gallery. The usage text lists each of these with its arguments. Drawing the editor into images means adding one more entry to this dispatch map. That is better than bolting it onto gallery, which only covers tables and factory presets and takes a single FOLDER. I declare screenshot alongside the others in the Commands header and describe it in the usage string as "screenshot FOLDER [--scale S] [--preset NAME] [--set ID=VALUE ...]", mirroring the --preset and --set options that state save already accepts.

The implementation itself lives elsewhere. It probably needs a message thread and an editor instance. It also has to reject a missing folder or a bad --scale value with a clear error. A test should check that the command is reachable by name, that it writes one PNG per page, browser, about and control-editor view, and that --preset and --set actually change what gets drawn.